The schema test suites repeat the same helpers. The port/iSCSI kind tests and the schema kind tests each have their own line-by-line rendering comparison. They also each spell out the same set of checks on a freshly built first instance: name, instance number 0, no persistency, description, and children. Emptying ROOT between cases is written out inline in one suite and as a fixture method in the other. The copies have already drifted apart in how they are written. Each piece should live in one shared place, so the suites check the same things the same way and a fix only has to be made once.

This file has a file-local expect_same_lines that walks both strings with find('\n') and reports the first differing line. The other kind suite has its own version that splits both strings into vectors and compares index by index. Both report a mismatch as "<kind>, child line N" with the built and expected text. In both suites, each kind case is checked by the same loop. The loop asserts the group is non-null, checks that the name equals the kind, that instance_number is 0 and persistency_priority is 0, and checks the description. When no description is given, it checks only that the description is longer than 20 characters. Finally it compares render(g) against the expected text. The fixture here also has a static clear_root that deletes every group under ROOT, while the other suite inlines that same loop at the end of each capacity case.

I'll move all three into the shared test header next to at(): expect_same_lines, clear_root, and a new expect_fresh_instance that wraps the per-case checks. For the line comparison I'll keep the split-into-vectors form, since it is the easier of the two to read, and the header gains <vector> for it and <cstring> for the strlen in expect_fresh_instance. The two forms probably differ slightly at the edges, such as a trailing newline. The splitter adds no empty last line for a final '\n', while the find-based walk's behaviour there is less obvious. Keeping one form is exactly what removes that kind of doubt.

clear_root uses ASSERT_EQ, so it must return void. That still works as an inline free function, but a failed delete now returns only from the helper and not from the calling test. The same is true inside expect_fresh_instance: a null group stops only that case's checks, whereas before the ASSERT_NE aborted the whole loop. Each later case now still runs, which seems acceptable or even better. Callers in this file must now call clear_root as a free function instead of through the fixture. I need to check that no name clash remains with the fixture's version, so I'll delete the fixture method and the local comparison.

The existing kind tables stay as they are, and the loops become single calls, so the suites exercise the same expectations. The tests to watch are both EachKindIsBuiltAsDocumented and the capacity tests that reset ROOT. They should pass unchanged, which confirms that the shared comparison treats the expected renderings the same way the old local ones did.